The test helpers and platform wrappers sit in catch-all folders, "platform/" and "support/", which now hold unrelated things. The Qt wrappers, the web view, the player code and the reusable test servers and temp folders each need a home named for what they are. The panels test is one of the files that must follow the new layout so that it still builds and passes.

Today the panels test includes platform/qt_form_window.h, platform/web_view.h, support/loopback_http_server.h and support/temp_folder.h. It measures outerHeight through platform::QtFormWindow and keeps a testing::LoopbackHttpServer, a testing::TempFolder and an app::Site. The project is being split by concern. QtFormWindow moves to qt/ under the qt namespace, and the web view moves to web/. The loopback server and temp folder move to testkit/ under the testkit namespace, and Site moves under state. So this file needs new include paths and new qualified names. The include block stays in alphabetical order.

MessageBoxWatcher stays in support/ under testing::. It is specific to the UI tests, so I keep it where it is. I change only the names and paths, not the test logic or what the fixture sets up. Other tests need the same edits, the directory and playback integration tests and the screenshot test among them. The build files and any remaining references to app::Site probably need a look too. The existing panel tests building and passing is the check that nothing moved in behaviour.